When an archived subject is copied back into the current volume, the document index run that follows reads its files all over again, even though they are the same archived files whose text is already indexed. The copied subject should carry its indexed text over to its new id. The original archived subject should keep its own text too.

Today CopySubjectToCurrentVolume starts a TDuplicater, and its callback only switches to the new volume, locates the new subject and closes the copy progress form. Nothing tells the document index that the new id holds the same files as the archived id. So the next indexing run sees a subject with no rows and reads every document again. TextIndex has a moveSubject, but moving is wrong here. The archived subject still exists, and it should keep matching searches. Both ids need rows, so I'm turning it into copySubject. It duplicates each document_text row under the new id, so either subject can drop its rows without touching the other's. It also copies the document_files bookkeeping (size, mtime, extractor) so the files count as unchanged. A file with no text row stays without one.

The lambda now captures the old id, and only calls copyIndexedSubject when copied is true. A missing index file means there is nothing to do. If the copy fails, it only logs a warning, and the files get read at the next run. The test should cover two things: after the copy-back, the indexing run reads 0 files, and a word from the archived PDF matches both subjects. The index unit test should check that the copied rows match the source and that removing one subject leaves the other intact.